In windows whose controls sit inside a scroll area that follows the keyboard focus, such as the case window and the statistics windows, pressing Tab or Shift+Tab sometimes lands on the scroll area itself. Nothing visible is then focused, so keyboard users lose track of where they are and need an extra key press to reach the next control. Tab and Shift+Tab should go round the real controls only, in both directions and across the wrap-around, and never stop on the scroll area.

A QScrollArea accepts focus by default, so in the focus chain it sits between the controls outside it and the controls it holds. In these windows the area only scrolls, through scrollToFocus, to keep the focused control visible. When Tab reaches the area, the focus lands on a frame that draws no focus indication, which is exactly the blank stop users see. The inner body widget and the viewport are plain widgets and probably take no focus themselves, so the area is the one extra stop.

I want to fix this where an area is set up to follow the focus, inside scrollToFocus, by also making the area itself refuse focus. An area that follows the focus exists only to show other widgets, so it never needs focus of its own. The other option is to change the focus policy in each window that uses such an area. That repeats the same line in several places and is easy to forget in the next window, so I prefer to keep it in one place. The children keep their own focus policies, so the line edits inside stay reachable, and a mouse click on the area's background no longer takes the focus away from a control. That is fine too. Whether any caller relies on the area taking focus still needs a look, but I don't expect one.

The test builds a window with a scroll area holding two line edits and a push button below it. It calls scrollToFocus on the area and starts on the first edit. Three Tabs must visit the second edit, the button, and then wrap to the first edit. Three Shift+Tabs from there must visit the button, the second edit and the first edit. This pins both directions and the wrap at each end, where a stop on the area would show up as an extra entry in the sequence.